The data layer gets its connection settings by copying them out of the central host configuration object, which owns the `[Data]` section and its defaults. The data layer should read `[Data]` itself from the same ini file, keep its own defaults, and use one consistent `FUserName` spelling. That way the host configuration no longer has to know the database settings.

Right now `TDBConnectionProperties::FromConfig` copies each field from `config.FData`. So the `[Data]` keys, their defaults and the `FUsername` spelling all live in `TKelvoConfiguration`, and this header depends on `KelvoServer.Config.h`. I want the struct to read the `[Data]` section directly from a `TIniFile`. The defaults move into the member initialisers: "kelvoserver.tvl", "sysdba", "plumcrate", pooled true, max 0. The header then needs the ini file header instead of the config header, and the include paths take their folder prefixes.

In the reader, a default-constructed instance supplies the fallbacks, so the defaults are declared in one place. An absent or empty key must fall back to that default. Only the database path goes through macro expansion. Every caller of `FromConfig` and `config.FData` has to switch, including the tool that overrides user and instance from the command line. The config tests should pin the defaults with no file and the empty-string-takes-default case for `UserName`.